When high contrast is on, struck-out answer choices still show in the fixed dark grey, which is barely visible on a black window. An unstruck choice falls back to whatever text colour was captured when the grid was built. Struck and unstruck choices should follow high contrast, including when it is switched while the exam is open, so low-vision users can read them.

Right now `ChoiceGrid` reads the answer label's Text colour into `m_answerText` when strikes are enabled. `showStruck` then writes either a hard-coded 0x70 grey or that saved colour straight into the label's palette. Neither value knows about high contrast. The grey stays dark on black, and the saved colour is frozen from construction time, so a later switch to high contrast can leave a choice dark on a black window.

I'd rather not add contrast checks inside the grid. Instead I'll go through `appstyle::setColour`, which is documented to show a text white and a dimmed one light grey in high contrast. I'll pass the new shared struck grey or plain black. Normal mode then still gives grey and black, but I need to check that black really matches the label's usual text colour. With that, `m_answerText` and the `QColor` include in the header go away.

A test should strike and unstrike a choice in both modes. It should check the Text colour (grey or black normally, light grey or white in high contrast) and check that the strike-out font still toggles. Whether a choice struck before a live switch gets recoloured depends on what `setColour` and `setHighContrast` do, so that still needs a look and a test.